In the workshop scene, once the drawer is open, clicking an empty spot inside it should leave the drawer open. Players who miss the spring and click blank drawer space should not have the drawer close on them. The demo game test should check this.

The demo test opens the drawer with a click at (220, 540) and checks that the active layer becomes 1 and that the tutorial cursors are gone. It then clicks at (400, 360) to take Workshop.Drawer.Spring. Nothing checks what a click on blank space inside the open drawer does. A dismiss-on-outside-click rule could treat such a click as outside the interactive items and drop back to layer 0. I add a click at (700, 480) between opening the drawer and taking the spring, and assert that the active layer is still 1.

I place it before the spring click on purpose. If the drawer closed there, the next step would fail as well, so the ordering is a real check that the drawer stayed usable. I assume (700, 480) lies inside the drawer's bounds and away from the spring, which is probably true but I still need to confirm it against the layer's layout. If the drawer code closes on any click that misses an item, it needs to change so that only clicks outside the drawer area close it.